Printing freezes the window whenever the CUPS scheduler is slow or silent. The job is handed to CUPS on the window's thread, and Qt's own printer questions can wait minutes on a scheduler that does not answer. While that happens nothing is repainted, and the person cannot tell whether anything is printing.

When printing:
- the window should keep painting while input is held;
- a silent scheduler should be reported as not answering within seconds;
- a large job should still be allowed the time it needs to send.

The printer's default paper and colour mode should come from the same quick question.

Today `CupsScheduler::answer` already asks CUPS on a detached thread. It waits in its own loop on a condition variable and calls `processEvents` with user input excluded until `AnswerWait` runs out. `printFile` has no such protection. It connects with `SendSeconds` as its timeout and calls `cupsPrintFile2` right on the window's thread, so a scheduler that accepts the connection and then goes quiet stalls the window for up to that long per wait. On the printer side, the destination is a `QPrinter` built from `QPrinterInfo`, and those are the questions that hang for minutes. The scheduler answer carries only the name, driver and URI, so there is nothing else to build the page from.

I want one helper that runs any CUPS question on its own thread and waits while the window goes on. I will build it on `HeldInput`'s `waitUntil` instead of a second hand-written `processEvents` loop. Both callers then hold input the same way the printer does while a job is made, which should also keep a second print run from starting inside this one.

The bound is the hard part for printing. Giving up a question is harmless, but giving up a job after CUPS has it would tell the person nothing was printed while paper comes out. So the helper offers the question a one-time `goOn` call. Under the mutex, that call either commits the question, which makes the wait unbounded from then on, or reports that the wait was already given up.

That commit point needs a moment between creating the job and sending its document. `cupsPrintFile2` has no such moment, so I split the work into `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` in 64 KiB pieces and `cupsFinishDocument`.
- The connection opens with `ReplySeconds`, so that creating the job is as quick to fail as any question.
- If `goOn` says the wait was given up, the fresh job is cancelled with `cupsCancelJob2`.
- Only then is the timeout raised to `SendSeconds`, so that only a pause in the sending gives up, not a long transfer.

The edge cases follow from that split:
- An unreadable job file is reported as such.
- A failed write still finishes the document, so CUPS drops the half-sent job.
- A finish status above `IPP_STATUS_OK_EVENTS_COMPLETE` counts as refusal.
- The thread may outlive the wait, so the shared state sits behind a `shared_ptr`, and the lambda captures destination and file by value.

For the paper, `askScheduler` will ask `cupsCopyDestInfo` on the same connection. From it, it reads the defaults for "media" and "print-color-mode". It gets the size with `cupsGetDestMediaByName`, keeping it only when the media name is non-empty and width and length are positive. Hundredths of a millimetre become points at 72/2540. `cupsCopyDestInfo` takes a mutable destination, so the found destination loses its `const`. All the new entry points go through `resolve`, so a libcups without them is reported as lacking them.

Other code has to move with this. The answer type needs `paper` (`CupsPaper`, a size with four margins) and `defaultMonochrome`. The printer then stops using `QPrinter` and `QPrinterInfo`, takes its destination, colour default and layout from the answer, and draws into a `QPdfWriter` at a fixed resolution. The fake scheduler in the fault tests probably belongs in a shared helper with a silent and a dropping kind.

Tests should pin down the following:
- Printing against a silent scheduler, and against one that drops connections, ends within seconds with the "did not answer in time" or connection failure message.
- A very large job is still handed over rather than cut off by the short bound.
- A destination whose default is monochrome is reported as such before the program sets a mode.